The dialog GUI tests overlap. One test opens the device dialog only to add a piston through the prompt and check the redraw. Another opens the same dialog to add an area and save the device file. Each extra test costs a full program setup, and some checks repeat what flow-level tests probably already pin down. The help window tests have the same kind of overlap. I want fewer, fuller GUI tests that keep only what the widgets alone can show, and leave model behaviour to the flow tests.

`addThroughThePromptRelabelsAndRedraws` builds its own `DeviceDialog` on device 0. It answers the prompt with "15", clicks ADD_PISTONS and checks that the prompt appeared and that the PISTONS list reads 10, 15, 20 and 30. It also checks that OK reads "Save", that ABORT is visible, and that the device model holds four pistons. Then it rejects the dialog. `saveWritesTheDevicesFile` opens the same dialog with a file path set, checks the FILE field, adds an area through the prompt and saves. The two tests share most of their setup, so the first costs a whole fixture run for very little.

I plan to fold the piston add into the save test, right after the FILE check and before the area add. I keep the checks that only the widgets can show: the prompt appeared, the list was redrawn with the exact strings, and ABORT is visible. I drop the OK label text and the piston count in the model. Those are probably pinned by the flow tests, but I still need to confirm that before relying on it. The name and a short comment should say that the test now covers both add and save.

One edge case matters. The saved file now also contains the 15.000 piston. I need to check that the rest of the test either allows for it or asserts it. Any expected file contents must match.

The help test gets the same treatment. I drop its F1 missing-page popup half and point to the HelpFixture test instead, which lets the `QMessageBox` and `QTimer` includes go.